A range-for loop in the storage-path test wraps its long vector of rejected paths in a way the project's formatter would lay out differently, so a formatting check probably flags it. The loop should be reformatted to the formatter's style, with no change to which paths are tested or how.

The test loops over a vector of strings that `storagePath` must reject: empty, absolute, parent-escaping, doubled-slash, trailing-slash, dot segments, and one with an embedded NUL built with an explicit length of 8. Right now the vector's opening brace sits on the `for` line and the continuation is indented deeply. The formatter probably wants a break after the colon, with the vector on its own indented line and the continuation indented one step further. This is layout only.

I keep every entry byte-for-byte, especially `std::string("a\0b.json", 8)`, because dropping the length would cut the string at the NUL and stop testing that case. The `SCOPED_TRACE` and the two `EXPECT_FALSE` checks on `asr` and on `eou` with the "160ms/" prefix stay the same. Nothing else needs to change, and the test should pass exactly as it did before.